Mapping a write code to its position in the settings table is written out twice: once privately in the settings-send code and once in the history code. Both copies do the same lookup. I want a single shared lookup that both places use, so the two cannot drift apart.

Today send_writes_and_confirm records stopped_at through a file-local index_of_code. It does a find_if over kSettings matching d.code. The history module exports its own setting_index(std::uint8_t) with the same body. The settings definitions module already has find_setting_by_code(int), returning a pointer into kSettings or null. My plan is to put setting_index(int) there, next to that function. It will derive the index by pointer subtraction from kSettings.data() and return nullopt when the lookup gives null. That reuses the existing search instead of adding a third find_if.

Taking int rather than uint8_t matches find_setting_by_code and w.code here. History callers that pass uint8_t will widen implicitly. Those callers still need to be pointed at tarvex::setting_index instead of the history:: version. Both headers change: the settings header gains the declaration plus the <optional> and <cstddef> includes, and the history header drops its declaration. The history .cpp swaps its <algorithm> include for <utility>. A test should pin down two things: a known code gives its kSettings position, and an unknown code gives nullopt. That keeps stopped_at the same as before.